Dovrin's user-facing messages are spelled out separately in each place that uses them. The command line, the window, the core's batch-file writing errors and the usage/manual text each carry their own copy of strings such as "ストリームへの書き込みエラー" and "ファイル … を作成できません". The copies can drift apart. Each message should be written once and shared by the core and every front end, so that all of them say exactly the same thing.

In the command-line runner, a file-local constant kWriteErrorUtf8 holds the stream write error. WriteOutput and Run print it to standard error when writing to stdout fails or when printing usage fails. WriteOutput also builds the create-failure text inline, as "ファイル " + Shown(e.path(), 1024) + " を作成できません". The same Japanese texts also appear, probably, in the core's exception messages, the window's error boxes and the usage tables. Fixing a typo or rewording one of them means hunting down every copy.

I'll take these strings from a shared UTF-8 catalog in core/messages.h. I'll use msg::kWriteError directly. The create message becomes msg::Format(msg::kCreateError, Shown(...)), filling its single "%s". I'm keeping the ternary's std::string conversion so both branches have the same type. Shown still truncates at 1024, so the path handling stays as it is. Standard error wants UTF-8, so the CLI needs no code page 932 conversion here.

The other users have to switch too: the core exceptions via Cp932Of, the window via a UTF-8-to-QString helper, and the usage docs composing the exit-status text. Tests should pin that the stderr output for a create failure and for a write failure is byte-identical to before, including the path placement and the trailing newline.